Saving a batch of logs is slower than it needs to be. Every insert in a group runs as its own statement. When the group no longer fits, the bulk-eviction path first retries the very same plain inserts that have just failed. Batched saves should do less repeated SQLite work and keep the same results.

Today `saveLogs` inserts each prepared log through `executeNonSelectionQuery`, one statement per row. `tryEvictAndInsert` loops the same way. There are only two statement texts (logs with and without a target token), so I will prepare each text once per group, bind and step each row, then reset, clear bindings and finalize. The first failing code is returned. With a single insert it is simplest to keep the existing call. Bindings are ints, text or null. Text is bound `SQLITE_STATIC`, so the bindings must outlive the step, which they do inside the loop. On a step error I take the code from `sqlite3_reset`.

If the group's inserts end in `SQLITE_FULL` and the split yields one run covering the whole group (start 0, end `prepared.size()`), the plain attempt inside `saveRunEvictingInBulk` just repeats that failure. I pass a flag to skip it there. A partial run must still try plain inserts, because the whole group failing says nothing about that run on its own. Tests should pin down that over-limit batches still evict and save with unchanged answers, that null and text bindings round-trip, and that a failure mid-group rolls back.